Bilinear texture sampling on the 16-lane AVX-512 path is slower than it needs to be. Each lane needs four texels: its own, the right neighbour, the one below and the one below-right. Today every one of those is fetched as a separate 32-bit gather. Because the right neighbour sits next to its texel in memory, the two can be fetched together. I want the same filtered output as today, with fewer gather elements per bilinear fetch.

In Lanes16, kPairedFetch is false and the only texel fetch for 32-bit textures is Gather, a single _mm512_i32gather_epi32 over 16 indices. So a bilinear sample probably costs four full 16-element gathers. Gather cost grows with the element count, and in each row the left and right texels are adjacent. I plan to gather each texel and its right neighbour as one 64-bit element. _mm512_i32gather_epi64 takes only eight 32-bit indices, so I split the index vector into its low and high 256-bit halves and gather twice per row, with scale 4 because the indices count texels. Each result holds interleaved left/right pairs. _mm512_permutex2var_epi32 with even and odd lane patterns across both results gives 16 left and 16 right texels back in lane order. Doing this again at base + stride gives the row below. That is four 8-element gathers in place of four 16-element ones.

I then set kPairedFetch to true so the sampler takes this path. Whatever calls GatherSquares under that flag still needs a look. It must only ask for index + 1 when the right neighbour is really adjacent in memory. At a clamped or wrapped right edge it must not read past the row or the texture. The plain Gather stays for other uses. A test should check that bilinear results on this path match the unpaired path bit for bit, including samples on the right and bottom edges and with more than eight lanes active.